Kernel diagnostics currently go to standard error unless a caller redirects them, which clutters the output of any program that embeds the library. They should be silent by default and appear only when a caller passes a stream to setKernelDiagnostics. Passing a null stream should turn them off again.

Today CountingBuffer treats a null target as meaning std::cerr, and destination() falls back to std::cerr.rdbuf(). setKernelDiagnostics also folds &std::cerr into nullptr and reports &std::cerr as the previous stream when nothing is set. So a caller cannot get silence by passing nullptr, because null always means standard error. The cause is that one sentinel carries two meanings. I want null to mean "drop". Then target holds exactly what the caller passed, destination() returns null when there is no target, and setKernelDiagnostics stores and returns the raw pointer with no special case for std::cerr. A caller who wants standard error passes &std::cerr explicitly. Saving the previous value and restoring it then round-trips cleanly, including back to null.

The overflow and xsputn paths are not in these hunks. They still need a look to confirm they cope with a null destination(): they should discard the text without failing the stream and keep counting lines, so the count does not depend on whether anyone is listening. Any callers or docs that rely on the old standard-error default probably need updating. Tests should check four things: there is no output by default, a set stream receives the text, the previous value comes back correctly (including null), and lines are still counted while output is dropped.